The event-loop relay only reaches plain-HTTP upstreams. A reverse proxy whose upstream is HTTPS sends every bodiless GET or HEAD through the HTTP client on a handler thread. HTTPS upstreams reached directly should be relayed on the event loop too, with the upstream's certificate checked exactly as the HTTP client checks it.

Today the Relay struct in this header describes an exchange with a plain-HTTP upstream only: method, host, port, target and headers, with no way to say the connection needs TLS. ReverseProxy::Relay returns nothing unless the scheme is "http", so HTTPS upstreams always take the slower handler-thread path. I add a tls flag to Relay and update the comment so it covers both kinds of upstream. I also spell out that verification matches the HTTP client: trusted authorities, then the host's name or address. A relayed request must not accept a certificate that the curl path would reject.

Other code has to change with it. For HTTPS the default port becomes 443, which affects both the Host header and SplitHostPort. The pool key must carry the scheme so plain and TLS connections never mix. The pool should hold a stream type rather than a bare socket. The connect timer should also cover the handshake. Tests should pin down the Host header with and without the default port, the behaviour of a pooled TLS connection, and a handshake that fails on a bad certificate.